Right after a followed save inserts a store modification event, asking for that event's revisions of other stores still means a fetch. That read is wasted: the save itself named every revision record linked to the new event. The event tallies should remember those revisions for the last few events such saves inserted, and answer from them until a later save may change them, always as the saved store would. The check "tallies exist and the context holds no unsaved events" is also written out by hand at several call sites, and it should live in one place.

Today `observe` returns early unless the tallies already know something: a highest revision, a global count, a latest merge, or facts. Each follower, `followAnswersLocked` and `followFactsLocked`, gets the raw inserted, updated and deleted values and walks them itself. `followEventLocked` and `followRevisionLocked` work on bare managed objects. The only revisions of other stores the tallies can answer for come through the latest merge. Every other event's set is read from the store, even one whose whole contents passed through a save notification a moment earlier.

A record's link to its event is written on the record's row. So for an event that a followed save inserted, the records that save linked to it are all the records it has. The set is complete as soon as the save is followed, and it stays valid until a later save updates or deletes one of those records or the event. That is why I want the tallies to keep these sets.

I plan to walk the save once into a list of saved objects. Each entry holds the object, which list it came from, and whether it is an event. For an inserted or updated object that is not a fault, I read the values once: for an event, its type, its own revision record, and that record's revision if it is loaded; for a revision record, its revision and its two owners (`storeModificationEvent` and `storeModificationEventForOtherStores`). Up to three followers now run over a save, and most saved objects are neither events nor revision records. Filtering and reading once is cheaper than three walks, and all followers see the same values. If a value is not a managed object, everything is forgotten, as before. If no event or revision record is named, the save is ignored. I have to drop the early "nothing known" return, because keeping inserted events cannot depend on the tallies already knowing something. The new follower, `followInsertedEventsLocked`, keeps at most eight events, the latest last. It also drops any kept event whose records or event a save touches.

Several cases need care. A save from another context, a save too large to walk, or a change of local store already forgets everything through `forgetLocked`, so that path must also clear the kept events. A kept event that a later save updates or deletes must be dropped, and so must one whose record is updated or deleted. Faults get no values read, so an event or record saved as a fault probably gives no answer for its event rather than a wrong one. Context saves that name link destinations by ID in the updated list may now trip the non-object path and forget everything. That needs a look.

The repeated call-site check becomes a static helper, `answeringFor`. It returns the tallies only when they exist and the context holds no unsaved events or revision records, and null otherwise. `keptRevisionSetOfLatestLocalMerge`, the facts read, and `currentBaselineIdentifier` in the revision manager switch to it. A new revision-manager entry point asks the tallies for an event's revisions of other stores, and it also refuses child contexts and contexts with changes.

Tests should cover five things. First, after a save inserts an event and its records, its revisions of other stores come back without a fetch, and they match what a fetch returns. Second, after more than eight inserts the oldest is no longer answered. Third, a later save that updates or deletes a linked record, or the event itself, yields nullopt. Fourth, a context with unsaved events gets no tallies from `answeringFor`. Fifth, another context's save clears the kept events. An event that was never inserted under observation must still give nullopt.